Listing a folder's skin files today cannot distinguish an empty folder from one that could not be opened. A missing path, a plain file, or a permission problem all come back as nothing, and the user is never told why. Names that are not valid text are set aside as unnamable, but only a display form survives, so nothing can act on those files afterwards. Saving follows symbolic links and does not confirm that the bytes reached the disk. Reading can hang on a FIFO or a device. Nothing records which file a name stood for, so another program's edits go unnoticed.

Wanted: listings that report why a folder failed and keep the stored bytes of odd names. Saves should refuse links and confirm what was written. Reads should take only ordinary files and report what they read. Moving to the trash should report where the file went.

Right now ListFiles returns a bare QStringList and takes an optional `unnamable` out-parameter. The test already treats a nonexistent folder as an empty list, so a missing or unreadable folder looks the same as a folder with no skins. The unnamable names arrive only as display strings, and those cannot be turned back into the stored bytes. I'm replacing the list with a FileNames result from a single enumeration. It carries `ok`, an `error` string, the names, the display form of the unnamable ones, and a QList<QByteArray> of their stored bytes in the same order. The header needs QList for that. This way, a caller that shows a damaged name can still open the real file.

On the write side, SaveFile currently promises only atomic replacement. The implementation is moving away from QSaveFile toward plain POSIX descriptors, using WriteAll, CloseWritten and HoldsLength, so a save can check on disk that the length matches before it counts as done. A short write is carried on from where it stopped, and a write that stores nothing becomes ENOSPC. A failed close is reported too. A symbolic link at the target path is refused with a message that names the raw link target, instead of being written through. The include guard widens from Q_OS_LINUX to Q_OS_UNIX.

For reads, ReadFile should take only ordinary files. It follows a link but refuses a FIFO or device at once, rather than blocking on it. The caller also needs to know which file it actually read. I'm adding FileIdentity (size, modification time in nanoseconds, inode, device, with a defaulted operator==) and returning it in ReadResult. IdentifyFile gives the identity of whatever is at a path now, the link itself for a link, and nothing when there is nothing. Comparing the two is how another program's change gets noticed. IsSymbolicLink is exposed for callers that must decide before writing. MoveToTrash gains an optional `pathInTrash` so that a later step can point at or restore the trashed file.

Callers of the old ListFiles signature must move to `.names`, and I'll probably need to go through every call site. Tests should pin down several things. A missing folder and a plain file each give `ok == false`, with "No such file or directory" and "Not a directory" as the errors. A real folder gives ok. A file whose name holds an invalid byte lands in unnamable with its exact stored bytes kept. The existing ordinary-files-only behaviour should keep passing with `.names`.